TIMEID and ACCUMULATE print the ID and VAR variables in upper case whatever the data set holds, and ACCUMULATE writes its output data set with upper-cased variable names. A variable stored as "date" or "amount" comes back as "DATE" and "AMOUNT", so the output no longer matches the input and later steps see names in a case the user never chose. Both steps should report and write each variable under its name as stored in the input data set. Matching the user's spelling, and catching a variable named twice, should stay case-insensitive. The INTERVAL value should still print upper-cased.

Today run_timeid and run_accumulate take the names the user typed for ID and VAR and fold them to upper case in place before calling find_numeric. That folded text then sits in the Column's name, beside the stored name that find_numeric later reads into its attributes. It appears in the TIMEID line, in ACCUMULATE's per-variable summary, and probably in the names ACCUMULATE writes to its output. The lookup already finds a lower-case stored variable from an upper-case request, so it is probably case-insensitive. The upper-casing was there for display and duplicate checks, not for the lookup, and the stored spelling goes unused.

The stored spelling is already at hand. find_numeric calls xvname, which fills column->attributes, including name and name_length. Once that succeeds, I will overwrite column->name with those bytes. After that, every later use of the column (messages, the character-variable error, the written output) carries the data set's own case. I am clamping name_length to between 0 and 32 before using it as a length, so a bad or negative length cannot read past the buffer. I am not assuming the name is null-terminated. The "has no variable" and "cannot read the attributes" errors still use the typed name, which fits, because no stored name is known yet.

Because names are no longer normalised, the duplicate check in run_accumulate has to compare case-insensitively. It also has to allow for this: when column i is checked, its name is still as typed, while the earlier columns already hold stored names. Comparing both sides upper-cased covers that, and the error message keeps the user's own spelling. The INTERVAL display did its own inline upper-casing. I am moving that and this comparison onto one shared upper helper instead of repeating the toupper loop.

Tests should pin down several things. The TIMEID lines should show ID=date, ID=t and ID=n in stored case, while INTERVAL stays upper. The ACCUMULATE summary should print "amount:", and the output data set should read back as date and amount, still carrying the DATE format. A further test worth having: VAR giving a name that differs from the ID only in case should still be rejected.